Several places in the program turn a failed file operation into an error number, each with its own mapping. They disagree: writing the reply file here reports a full disk or a read-only target as a generic access error. The same failure should give the same error number and message everywhere, as the program's documented file-error rules state.

Today `scriviRisposta` raises its failure through a local `sollevaErroreFile`. That helper maps permission denied to `PermissionDenied`, a missing path to `PathNotFound`, and everything else to `PathFileAccess`. The shared `NumeroErroreFile` in the file-moving module already covers more cases: a full disk becomes 61, and a denied or read-only target becomes 70. So a full disk while writing the reply currently comes out as 75. Other files repeat the same throw: a backup-rotation `rimuovi` and the decoding tables' `rimuoviMarcatore` with their own partial mappings, and the import restore's `rimuoviOSolleva` with `NumeroErroreFile`.

Rather than patching this copy's conditions, I want a single raising point. I will make the module's `sollevaErroreFile` public as `SollevaErroreFile`, keep it `[[noreturn]]`, and delete the local one here. The other files need the same treatment. Since their helpers are all "remove if present, else raise", a shared `RimuoviSePresente` fits them, with the error message keeping its number, description and path. A test should force a full-disk or read-only failure on the reply file and check that the error is 61 or 70, not 75.